When the add-files dialog or the main window reopens with a size saved on a larger monitor, it can come up bigger than the current screen. Its edges and buttons then sit off-screen and cannot be reached. A restored size should be shrunk to fit the available screen area, so every control stays reachable after moving to a smaller display.

Right now AddFilesDialog::RestoreGeometry reads the stored width and height from the LASTADDDIALOG settings, converts the twips to pixels, and resizes the dialog with no further check. MainWindow::RestoreLayout does the same for its frame: it moves and resizes to whatever was stored. Settings written on a big monitor, or edited by hand, are applied exactly as they are. I want one shared helper in the platform layer, called after each restore, that clamps the widget to its screen's available geometry. That is better than clamping inside each caller, and better than rejecting large values when the settings are read, because the limit depends on the screen the widget lands on, not on the stored number.

The test writes a huge WIDTH and HEIGHT into the settings file, reopens the dialog, and checks the result against the primary screen's available geometry. Width must be at most the screen width. Height must be strictly less than the screen height, probably to leave room for the frame and title bar so the buttons stay visible. The main window's position may also need a look, so it does not stay off-screen after the resize.